The File menu's "&Open Job..." and "&Save Job..." do nothing from the main controller today, and a job file dropped on the main window is not opened. The CAD options page also has no way to find installed CAD programs, whether under Wine prefixes or in /opt. Users want to open and save jobs through normal file dialogs, and to pick a found CAD program so they do not have to type its settings by hand. Tests need to be able to run all of this without real dialogs or the real machine's folders.

Right now MainController::runMenuCommand handles Exit, SaveSettingsNow and the rest, but nothing handles opening or saving a job, and nothing listens when frmMain reports a dropped job. I want the controller to own a JobMenu that it builds in connectMainWindow, once the window exists. The JobMenu takes the window's menus, a way to read the action inputs, a way to load a SavedJob into the window, the selector directory, and a file chooser. OpenJob and SaveJob then pass straight to it, and jobDropped connects to openJobFile. RecentJobs joins None as a no-op in the switch, probably because JobMenu fills that submenu itself. I keep the JobMenu in a QPointer so that jobMenu() gives null rather than a dangling pointer if the window and its children are torn down.

For the file dialogs I put an IFileChooser seam in front of them. By default the controller owns a QtFileChooser, parented to the window once it exists, and m_files points at it. setFileChooser lets the test harness slot in a FakeFileChooser before start(). CadSearchPlaces works the same way: it starts as ofThisMachine(), and the harness overrides it with empty home and opt folders under its own temp dir, so no test ever scans the developer's real ~/.wine. The same places go to JobMenu and to frmOptions for "&Find". Tests should check that Find lists both a Wine-prefix AutoCAD and an /opt BricsCAD, and that picking one fills the CAD boxes, which are stored only on OK.